from_numpy() mishandles two kinds of arrays. A big-endian array (for example dtype '>f4') is copied byte for byte, so the tensor holds garbage values instead of the numbers. A broadcast array with zero strides is first expanded into a full contiguous copy, which can be enormous, and only then rejected or silently clamped. Both should behave correctly: values keep their meaning, and oversized arrays fail early with a clear error.

Right now tensor_from_numpy checks the dtype with dtype_of_array and then calls py::array::ensure with c_style. That call makes the array contiguous but keeps its byte order. Since dtype_of_array looks only at kind and itemsize, a '>f4' array passes as float32 and its swapped bytes go straight into the tensor. The element count is only looked at later, in from_host_array, whose shape_of_array clamps each dimension to INT32_MAX rather than rejecting it. By then a broadcast view, such as a huge shape over a single element, has already been expanded into a full-size copy. I want two fixes. First, run the size check on the NumPy shape before any conversion, and make it throw once the element product passes 2147483647 or any dimension is non-positive. Second, get a native-endian, C-contiguous buffer by dispatching on the tensor dtype with visit_dtype and letting py::array_t<T, c_style | forcecast>::ensure do the conversion. I pick that over a custom byte-swap because NumPy already handles byte order and strides correctly.

Zero-sized arrays now fail with "Tensor dimensions must be positive". Probably the constructor rejected them anyway, but that needs a check. Tests should cover three things. A big-endian float32, float64, int32 and int64 array should round-trip its values. A broadcast array whose element count passes the limit should raise the from_numpy() error without a large allocation. Non-contiguous native arrays should still convert as before.